The driver sources mix naming styles for private data members. The ds Session, the wn Session and the shared LineLink class all use a trailing underscore (line_, started_, signedOn_), while the project convention is an m_ prefix. Bring these classes into line with the convention so that members read the same way in every driver and reviewers stop flagging the mismatch. Behaviour, public accessors and the wire protocol must stay exactly as they are.

The ds Session keeps its LineLink in line_ and its start flag in started_. The wn Session uses line_ and signedOn_, and LineLink itself stores its driver function pointer as line_. Every body touches these members directly. In the ds Session that means start(), readField() and end(), plus the inline accessors line(), started() and stop(). This is a pure rename to m_line, m_started and m_signedOn. The public methods keep their names, so callers of line(), started(), stop(), signedOn() and signOff() compile unchanged. Because the member and accessor were distinct already, I don't need to rename any method to free up a name. I considered leaving LineLink's pointer alone since it is a different class, but it uses the same trailing-underscore pattern and would be the odd one out afterwards.

I have to cover each declaration in the headers and each use in the .cpp files for all three classes together, or the build breaks: start(), readField() and end() in ds, receiveIdentification(), signOn(), exchangeRead() and write() in wn, and send(), flushInput() and receiveSome() in LineLink. Other functions in those files that I haven't reviewed probably use the old names too and still need a look. Nothing about timing, retries or the ENQ/EOT and sign-on sequences should move. A test doesn't need new assertions. The existing session tests should pass unchanged, which pins down that start() still clears and then sets the started flag only on Ack, and that end() still clears it before sending EOT.